Each outstanding-balance window, such as TFmTotalBiz and TFmTotalBizSupp, stores itself in a global QPointer when it is constructed. The window opener, the registration code and the tests all depend on these globals. The opener should be the single place that tracks which window of a class is open, and it should find that window by class name, so that the globals are no longer needed.

Right now every constructor assigns this to a file-level QPointer, for example FmTotalBiz = this. Each header declares those pointers extern. Registration then passes the same pointer by reference into TFmMain::RegisterA and RegisterB, and a test helper maps class names to the globals through a long chain of if statements. The result is that knowing which window is open gets spread across every window file. I am making the opener keep each window under its class name, taken from staticMetaObject.className(). After that the constructors have nothing left to record, so they can be empty, and the definitions and extern declarations can go.

The registration helpers now take a WindowPlacer and no longer need a reference argument. Tests have to ask the opener for the window instead of reading a global. Before removing the globals I will search the project for any other readers of FmTotalBiz or FmTotalBizSupp. A test should check that opening a class twice reuses the same window, and that after the window is closed, a lookup by its class name finds nothing.